Sending a document's programming to a panel from the desktop app overwrites whatever the panel held. Nothing shows beforehand what will change, and nothing keeps a copy of the old contents. An installer who picked the wrong file or the wrong sections has no way back. The write should honour the preferences. It should optionally show a preview of the differences over the conversation window and ask for confirmation. It should keep a backup of what the panel had. If the person stops part-way, they should be told what reached the panel and where the backup is. The operation log should record the backup file.

Right now `esegui` runs a read or a write inside `eseguiConversazioneRegistrata`. For a write it calls `inviaAllaCentrale` on a copy of the document and turns the `EsitoProcedura` into an `EsitoOperazione`. There is no step before the write. The panel's current contents are lost, and the user cannot see what will change. The command-line `write` now reads back, keeps a backup and can preview through `inviaConAnteprima` and `OpzioniInvio`. The desktop path should use the same machinery rather than repeat it, so both behave alike.

I build the `OpzioniInvio` in a small helper. It takes the preview and backup switches from `preferenze()` and the destination from `destinazioneBackup`, given the document's path and title. The title matters for a document that has never been saved. The awkward part is `decidi`, which must open `CDialogAnteprimaInvio` while the procedure runs on the conversation's channel. That channel exists only inside the callback, yet the options are built before it. So I pass a getter over a `canaleInCorso` pointer, and the callback sets it from `canale.sotto()`. In `decidi` I cast that channel to `CanaleInterfaccia` and run the dialog through `sullInterfacciaAttendi`, over `ui->finestra()`. That way it sits over the conversation window and not the document view. If the cast fails, I answer `Annulla` and do not write blindly. Only an accepted dialog means `Invia`. The dialog also gets the backup folder and the name with ".centrale.kv", so the person can see where the copy will go.

The callback's signature has to change. The shared helper now takes `FineProcedura(CanaleAnnotato&)` so the operation log can carry file paths, much as the CLI passes `e.backup` to `registraOperazione`. The lambda therefore returns an outcome plus a list of files. That list holds the backup path when one was made. A write declined at the preview is reported as `Annullata` instead of being derived from the procedure result. Reads leave `invio` default, so the file list stays empty and `annullata` is probably false. Reads keep calling `leggiDallaCentrale` as before, and `opzioniInvio` is not built for them.

Then there is the person pressing stop during the write. The existing code returns without messages when `c.annullata`. For a write that has already started, that hides what matters most: some sections may be on the panel, and a backup exists. So when it is not a read, the conversation was cancelled and `invio.scritturaIniziata` is set, I show a warning. I title it with `kTitoloFineProcedura` and build the text from `testoInvioInterrotto`, using the plan from `pianoScrittura(scelta, doc.eVestra())`. A stop before any writing, or a preview declined, shows nothing more. Nothing happened then, and the logged `Annullata` is enough. The return value is still `!c.annullata && esito.completata` for writes, since `esito` is copied from `invio.procedura`.

Edge cases are preferences with preview off, where `decidi` is never asked, and backup off, which gives an empty path and no file logged. Another is a conversation cancelled while the preview dialog is open. I should check that `sullInterfacciaAttendi` returns cleanly then. The includes need `Preferenze.h`, `AnteprimaInvio.h` and the dialog header. Any other callers of `eseguiConversazioneRegistrata` must move to the new signature, which still needs a look.

Tests should pin several things. Declining the preview logs `Annullata` with the backup path. An accepted write logs the backup path. A read logs no files. With no `CanaleInterfaccia`, the decision is `Annulla`. The interruption message appears only when writing had begun.